The XML document code has the same subtree walk written out twice: once in ShiftFollowingRecords, to move record starts, and once in CloseUnended, to lower depths. That copied traversal is easy to get out of step. The open-element info also carries fields that nothing reads. Behaviour should stay exactly the same.

ShiftFollowingRecords holds a local lambda, shiftSubtree. It walks a subtree iteratively in document order: it descends through firstChild, and on the way back up it climbs through parent until it finds a nextSibling, stopping at the root. CloseUnended repeats the same loop inline, except that it adjusts depth flags instead of start. I want one templated member on CXmlDocument that takes a root and a callable, calls it on every record root first, and uses the same stop condition. Then both callers pass a small lambda. I prefer a template over a std::function so the per-record call stays inlinable. The stop condition must stay identical: a root with no children visits only itself, and a root's own nextSibling is never followed.

Since I'm touching this area, I'll also drop kind, length and flags from XmlNodeInfo and stop ParseElements from filling them. They seem to be unused, but I still need to check for other readers. Tests should confirm that record starts after an edit and depths after closing unended elements come out the same as before, including for nested and leaf subtrees.